The error-stop test in the MonitorFlow suite runs two scenarios in one loop: 403 login pages with one slot and a running monitor, and 404 failures with six slots and no monitor tick. Neither covers the case that matters most in practice: servers that answer with a web page instead of the file, while several slots run at once and no monitor tick arrives. I want one focused test for that case. It should prove that after five such rows the download stops promptly, stays stopped, and leaves the rows that never started waiting.

The current ErrorStopAfterFiveBadRows loops over a small table of cases. Between iterations it clears the list and the host cues by hand but leaves other state alone. That makes each case depend on the previous one not leaving anything behind. The 403 case uses one slot and a short monitor tick, so it never shows whether the stop depends on the monitor. The 404 case uses six slots and pushes the tick out to 1h, but its rows are plain failures rather than pages saved in place of the file. The combination I care about falls between the two: a 403 login page per row, six slots, and no monitor tick. rowEnded, which handles the error stop along with text, cues, the end hook and the refill, has to trigger the stop by itself there.

I'm replacing the loop with a single test, ErrorStopAfterFiveWebPages, that sets up only that scenario. It uses six slots, errorStopOption on, and the monitor timer started at 1h, so no tick arrives during the run. I'm also turning autoStartOption off so nothing restarts rows behind the stop and blurs the counts. I wait until the scheduler is no longer running and no downloads are active, in one combined wait, rather than two separate ones.

The assertions should pin down several things. At least five rows end badly, and at most ten, since rows already running when the fifth ended may still finish badly, and four plus six slots gives that bound. The last row, row(39), is still Waiting. row(0) was stored as an "htm" file, which confirms these really are web-page rows and not some other failure. Cue 102 fires exactly once, and the scheduler ends up not running. Dropping the 404 case loses some coverage, and I should probably check whether plain failures are still exercised elsewhere.